When a question file can only be partly read because a read fails partway through, the editor parses the bytes it got as if they were the whole file. The last record, possibly stopped in the middle of a line, is listed as though that is how the file really ends. Text read before a failure should be split knowing that it stops there, so the listing never passes off a torn tail as real content.

This reading rule should also be the same one used everywhere questions are read. Windows-1251 should be handled by a single decoder and encoder that matches the system's own.

Today `ReadEverything` catches `EInOutError`, trims the buffer to the bytes actually read and rethrows, so the caller ends up with `complete` false. `ReadQuestionFile` then hands those bytes to `ParseQuestionFile`, which knows nothing about the failure. `SplitRecords` walks the text one line at a time: a lone CR or CR LF ends a line, and LF does too in the written mode. It starts a new record whenever text remains and fills any missing fields with empty strings. A failed read therefore looks exactly like a file that really ends mid-record, and its half-line is decoded as a complete field.

The splitting itself should not live here. The line rules are probably also needed by the other reader that decodes UTF-8 or Windows-1251 records, so I move them into one function, `ReadRecordLines` in RecordReader.h. It takes the text, its end and a `LineRules` value, calls back once for each line with the record index, field and span, and returns a `RecordCount`. Here `ReadRecords` only decodes each span into the right field and then resizes the records to `count.Records`, so the shared count decides how many records stand. The rules carry two facts: whether LF ends a line (false as the game reads, true as written) and whether the text was cut short. How a cut-short tail is treated is then decided once, in the shared reader, and not separately by each caller.

To pass that second fact in, I add `cutShort` to `ReadBytes` and set it in the catch block next to the resize. The parser moves into an anonymous-namespace `Parse` that takes the flag. `ParseQuestionFile` keeps its signature and passes false, because bytes handed to it directly are whole by definition; `ReadQuestionFile` passes `read.cutShort`. One edge case matters: if the text holds a 0x1A stop, the text ends there whatever happened later in the file, so the flag is only passed when no stop was found (`byteStop < 0`, or `textEnd < 0` in the decoded mode). The line-ending shape check and the rest of the parse stay as they are.

Two things get tidied at the same time. The file calls `DecodeCp1251` and `EncodeCp1251`, while the tests compared them against `FromCp1251`, so two decoders exist for one code page. I switch every caller to `FromCp1251` and `ToCp1251`, including the other reader's `Decode` and the test helper `RecordBytes`. I also drop the SSE2 block in the writer's conversion loop. It repeats the scalar rules for printable ASCII and Cyrillic А..я and stops at double spaces, including the tricky carry of `previous` across lanes. Keeping one scalar loop means there is only one behaviour to check, and the `emmintrin.h` include goes with it.

Other callers of the old Windows-1251 names still need a search so nothing is left referring to them. The other reader that shares the line rules should probably move to `ReadRecordLines` as well; that needs a look.

For tests, `decodesLikeTheGame` should compare `FromCp1251` against a stateless `QStringDecoder` for windows-1251 over bytes 1 to 255, and check that `ToCp1251` round-trips them. For the cut-short path, I want a fake file system whose reader throws `EInOutError` in the middle of a line. The test should check what the torn tail turns into and that the file is still marked unreadable. Parsing the same bytes through `ParseQuestionFile` should keep the old shape, and a file with a 0x1A before the failure point should ignore the failure.